When the server keeps answering with passing trouble, the trainee hears of it only after several failed tries in a row. If the server asks for a long wait before the next try, that can leave the trainee uninformed for a long time. The trainee should also be told once the waiting itself adds up to about ten seconds.

Today RunJob::handle counts `m_failedTries` on each Passing outcome. It starts the pause as the larger of `pauseMs(m_failedTries)` and the server's `retryAfterSeconds`, then emits `waiting(m_failedTries, …)`. TuozKontrol::serverWaiting shows the notice only from `RunJob::quietTries` tries on. So a single long retry-after counts as just one try and stays in the status line. I add a running total of the pauses since the last reply. It resets wherever `m_failedTries` does: on a non-passing reply and when the queue drains. The total includes the pause being started now.

Rather than sending both numbers and making the window judge two limits, the job decides and the signal carries a `lasting` bool. The window keeps its once-per-wait rule. The signal's signature changes, so the connection lambda, the slot and its declaration follow it. The test should compare each `waiting` value against "try count at least `quietTries`, or pauses so far at least 10000 ms".